After reading a model, readModel always clears the importer's progress handler, even when the caller asked for no progress reporting. That makes the importer build a new default handler for nothing. Only the caller-supplied handler needs detaching, and only when one was given.

After ReadFile, readModel calls importer.SetProgressHandler(nullptr) unconditionally. The reason is sound: the importer deletes whatever handler it holds when it goes away, and the handler we install for options.progress belongs to us, so it must be detached first. But passing nullptr is not a no-op. It makes the importer create a default handler of its own. When options.progress is unset, probably nothing of ours was ever installed, so this call only swaps one default handler for another.

I'll guard the reset with the same condition, options.progress, and add a note to the comment that giving it none creates a new handler. That condition has to match exactly the one under which our handler is installed earlier in readModel, which I still need to check. Tests should cover both modes. With progress set, our handler must outlive the importer without being deleted twice. Without it, loading should still succeed and error reporting through GetErrorString should be unchanged.